When I drag a list's scroll slider and the pointer slides off the list onto another control, the drag never ends. The slider stays in its dragging state and never reports its final position. Leaving the list mid-drag should finish the drag, with one position-change notification, so the list and its listeners see where the user left it.

As far as I can tell, a slider's drag ends only when the button-up reaches the slider itself. The root probably sends mouse messages to whichever control is under the pointer. For a list's scroll slider, that means moving to a different control stops the slider from hearing anything more. Then m_iDragging stays set and the OGM_POSCHANGE that normally ends a drag never fires. During the drag the position already tracks the pointer without notifying anyone, so the listener never hears about the new value. One fix would be to capture the pointer at the root for the whole drag, but that changes dispatch for every control. It is simpler to treat the pointer leaving the slider, or the list it sits in, as a release. That means clearing m_iDragging and sending the usual single position change. I still need to check how the list passes leave events to its embedded slider.

The test builds a list with eight rows, gives the slider a known pointer size and position, and presses on the pointer. It then moves a little along y. At that point no notification should be logged, but the position should be above 0.5. Moving to a point outside the list should then log exactly one slider entry and leave m_iDragging at zero.